Several test and source files no longer match the project's formatter style. There are lines past the column limit, initializer lists written in a different way, and includes out of order. The code should be reformatted to the standard style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this test helper header, the ClimateStateGuard constructor's member initializer list runs as one long line into an empty brace pair on separate lines. The WeeklyCsv declaration, with its default firstLine argument, also runs past the column limit. Other files have the same kind of drift: long EXPECT lines, designated-initializer calls wrapped by hand across lines, and includes that are not alphabetical, such as houserules.h and QPushButton. The likely cause is that these lines were written by hand and never run through the formatter.

I will apply the formatter's output rather than wrap lines by hand, so that later runs leave them alone. In this file that means breaking the initializer list before file_, collapsing the braces to {}, and moving the firstLine parameter onto its own aligned line. Nothing semantic changes: the same members are copied and the same default string is kept. The existing tests should pass unchanged, and a format check on these files should report nothing to fix.